The bridge probe only passes editor messages, which are JSON objects, from its input to the plugin. There is no way to make the probe act as the host and automate a parameter the way a DAW does. So I cannot check how the processor and the editor react when, say, the tempo parameter is moved by automation rather than by the UI. I want to write a line like `!automate tindrel.bpm 140` in the input. The processor should then get the change at the start of the next block, and the controller should get it as a host would send it. A malformed line should be reported with its line number and should not end the session.

Right now the `deliver` lambda in `runBridge` counts the line and hands every input line straight to `session->deliver`, which treats it as an editor message. `BridgeSession` can deliver, tick and run blocks, but it has no host-side entry point for parameter changes. I need a second kind of input line and a session method that pushes a parameter through the backend. The backend already has `pushParameter`, so the method only needs to map a key path to a parameter id. `findParamByKey` gives me the row, and `row->id` is the id. For now I pass 0 as the first argument.

I could have added a JSON message type for this, but editor messages are a separate channel, and mixing host actions into them would blur which side is speaking. A JSON object never starts with '!', so one leading mark character keeps the two apart with no ambiguity. The header then needs the mark, the command word, and a documented `automate` declaration.

Parsing splits the rest of the line on whitespace. It requires exactly three words with "automate" first. `strtod` must consume the whole value word, and the value must be finite. Any other command word gets an "unknown host command" error. A wrong shape, trailing garbage after the number, or NaN or infinity gets a usage message. An unknown key gets its own error. All of these are written to `err` with the prefix and the line number, and the loop carries on. I call `line.front()`, so I still need to check that `deliver` is never handed an empty line.

Tests should cover these cases:
- A valid command changes the parameter as the processor sees it in the next block and as the controller sees it.
- Each error case produces its message.
- An error does not stop the lines that follow.